Several test files each carry their own copy of the same helper that captures the text of a kal::UserError, and one test binary hand-rolls a global operator new to count allocations. Test support code should be shared, so each test stays short and fixes land in one place.

In this alarm-limits test, an anonymous-namespace template userErrorOf(F&&) calls f, catches const kal::UserError and returns e.text(), or a null QString when nothing is thrown. The same template appears nearly verbatim in the alarm-watch test and in the number-field test. The sample-store test defines its own allocation counter by replacing global operator new and delete. Keeping three copies invites drift. I'll move userErrorOf into a shared support/user_error_of.h under kal::test and pull it in here with a using declaration, so the existing calls don't change. The header should probably include text/user_error.h itself, which lets this file drop that include.

The counting operator new goes into its own support/counting_new.cpp, reached through kal::test::allocationCount(). It must be linked only into binaries that want it, because a replaced global new changes behaviour for the whole program. The build setup has to add the support directory to the include path and list that source for the sample-store binary, and that still needs a look. The existing assertions stay as they are, apart from reading the counter through kal::test::allocationCount(). They keep checking that userErrorOf returns the exact message for a thrown error and a null string when none is thrown, and that the counter still sees a fresh allocation.